When a numeric input is flagged, its tooltip says "letto come …" and may add a note that the decimal separator is the point. Both pieces are hard-coded in Italian, so they ignore the interface language. They should be translated like the rest of the UI.

Today `seenTooltip` returns the plain tooltip for unflagged controls. For flagged ones it appends "letto come " plus the part of the text that was read, or "0" when nothing was read. If the character right after the read part is a comma, it also appends the separator hint. Both fragments are literal Italian strings, so a user running another language sees them untranslated.

I want both strings to go through the form's workbench translator, under the shared context, wrapped in `TR("ondalab", …)` so the extraction tools pick them up. I'll turn the "letto come" fragment into a template with a `%1` slot filled by `compose`, rather than concatenating a translated prefix. That way translators can place the number wherever their grammar needs it. The hint keeps its leading space inside the translatable text, so the spacing survives translation. The unflagged path and the comma check stay as they are. Since the workbench comes from `c.form()`, I need to include its header. A test should show both fragments coming out translated when a non-Italian language is active, including the empty-read case where "0" is inserted.